The benchmark's --protect mode refuses to run unless it gets at least one input/output pair, so there is no way to time a run that only starts up with the chosen protector and touches no file. It should accept an empty list of pairs. The program should also explain how to compare two write sizes for the output file.

Today main only takes the --protect path when argc is at least 5 and odd. That means the program name, the flag, engine or qpdf, and at least one input and output. I want the bare form to be accepted as well, so that a measured process can run the protector with nothing to do and serve as a baseline for the runs that do save files. Lowering the bound to 3 while keeping the odd-count check does exactly that. Pairs still have to come complete, and with none given the loop from index 3 simply does not run. I still need to look at what main returns after the loop to confirm that an empty run reports success. The usage comment should show the pairs as optional.

The write size lives as kBufferSize in engine/library/AtomicOutputFile.cpp, so comparing sizes means building the library once per size. I am not adding a runtime switch. Instead I document the procedure in the header comment: keep each libVarneloEngine.so in a folder of its own, then point LD_LIBRARY_PATH at each folder in turn and run bench_engine 0 1000 0 many times. A check should pin down two things. "--protect engine" with no pairs runs. An odd number of trailing paths still falls through to the other modes.